The receiver keeps its state in separate loose globals: a settings object and a window handle, each defined on its own in the window-building code. Tests and sessions reset these piece by piece, and it is easy to forget one. The receiver's state should live together in one place, so it can be reset in a single step the way the transmitter's already can, and each part of the viewer should include only the headers it needs.

Right now the window file defines `receiverSettings` and `viewerWindow` as globals. `setReceiverStartValues` fills in `receiverSettings`, and `runViewer` stores the built window in `viewerWindow` before passing it to `dialog::showModal`. The test helpers reset each global by hand. That means every new piece of receiver state would need its own definition and its own reset line in every harness. The transmitter already keeps its state in a `TransmitterState` object that a session resets with `transmitter = TransmitterState{}`. I'll give the viewer the same shape: a `viewer` object holding `settings` and `window`, declared in its own state header. The window file then stops defining any globals and works through `viewer.settings` and `viewer.window`. I'll also give it its own header and have it include the command, event-handler, input-device, receiver-values and state headers it uses. Then it no longer depends on the catch-all viewer header alone.

Other code has to change with it. Every reader of `receiverSettings`, including the commands, the event handler's `initialise` and the capture shadow in the tests, moves to `viewer.settings`. The harnesses reset the whole thing with `viewer = ViewerState{}`. A test should check that after this reset, `buildViewerWindow` and `setReceiverStartValues` give the same start values as before, such as the sample rate, a `bufferTurn` of 1, and `frameSamples` at `FrameSamplesRange.max`. It should also check that a second session doesn't see settings left over from the first.